Lines with no byte any word conversion looks for still go through the full setup in DoOutputWordConversions, even in formats where nothing is then done with them. They should return early there, while in HTML such a line must still have its existing links found and flagged.

Today DoOutputWordConversions fetches the word object and its UrlWork texts, empties the output text and builds SkippedSpans before it asks ConvertibleBytes where the first interesting byte is. When NextFrom(0) reaches the line length, the walk loop never runs, so in formats other than HTML all that setup is wasted. I want to compute the convertible position first and return when it is at or past the length and the format is not kOutputHtml. HTML cannot take that return, because its links are looked for after the walk. Skipping the whole function for every unwalked line would lose that search.

The test I am adding to UrlWordsFormatTest, after the "no links here" case, pins this down. An HTML line that only holds an anchor, "<A HREF=\"news:local\">", which by my reading has no word to walk, must come back unchanged and still set kFlagUrl. If the early return ever covered HTML, this check would fail.